Runtime key and mouse codes are defined many times over. The list control, the browse and tree-browse procedures, the combo/popup code and the Qt platform layer each declare their own copies of values such as Left, Right, Insert, Delete, F4, Escape, the right-click code and the left double-click code. Some copies are local, some are namespaced, and some carry different names for the same number. The codes should come from one shared place, so that every component agrees on them and none can quietly drift.

In the list control, a right click raises kNewSelection with a local kRightClickKey of 2. NodeKey declares its own kKeyLeft and kKeyRight. The double-click check reaches for platform::kMouseLeftDouble. TreeBrowse and Browse compare KEYCODE() against their own kRightClick, which is also 2. Browse keeps kInsertKey, kDeleteKey, kLeftDoubleClick and a literal 0x20D for Ctrl+Enter. The Qt input header and the list-navigation header each hold a partial table of codes, with modifiers like kKeyAlt and kKeyCtrl. The producer and the consumers of the right-click code agree only because three separate constants happen to all be 2. That is the fragility I want gone.

I'll move every code into one header, runtime/platform/key_codes.h, that both the Qt layer and the list header include. The consumers then use kMouseRight, kMouseLeftDouble, kKeyLeft, kKeyRight, kKeyInsert, kKeyDelete, kKeyF4 and the modifier masks directly. I'm not keeping the platform-namespaced copies next to it, because a second definition would bring the same drift back. Ctrl+Enter becomes kKeyCtrl | kKeyEnter, which makes its 0x20D value explicit. kKeyWithCtrl goes away, so any remaining users of it need a look. I also need to check that the shared header's values match the old literals exactly, including kMouseRight as 2 and kMouseLeftDouble as 5.

Tests should pin these down. A right click on a list should make Browse and TreeBrowse open their popup. Left and Right should still close and open tree nodes. F4 and Alt+Up/Down should still toggle the combo. Insert, Delete, Ctrl+Enter and double-click should still reach AlertKey.